The source tree isn't consistently formatted. Several files don't match what the project's formatter would produce: trailing comments are padded out, long initializer lists and argument lists wrap by hand, and lambda arguments are laid out oddly. A formatter check, or a reformat before any edit, would touch unrelated lines. Bring these files to the formatter's output with no change in behaviour, so later diffs stay focused.

In this file, the dialog control-text tables k103 and k102 are wrapped by hand. k103 breaks its six ControlText entries after the third one and aligns the continuation. k102 puts each of its five entries on its own line. Both are constexpr arrays of id and text pairs, and their contents are fine. Only the layout differs from what the formatter emits for the configured column limit. The formatter would pack k103 four entries to the first line, with "Cancel" and "Help" on the continuation. It would move k102's whole list to an indented line after the opening brace. The neighbouring tables k106, k100, k101, k108 and k2411 stay as they are.

I'm running the formatter rather than hand-tuning, so the result is reproducible. The same pass fixes comment alignment and argument wrapping in the other sources and tests. No ids, strings or element order may change, because the dialogs probably look up controls by these ids. The existing dialog tests should pass unchanged, and a formatter dry-run check should report nothing.